When an installed copy runs with no usable home folder (no HOME, a relative HOME, or only one of the XDG base folders set), govnosets.ini and user.txt fall back to the program folder, such as /usr/bin. Under root that folder is writable, so files land there. The huge dictionary is then looked for only in the program folder, not in the installation's or the system's share folders. In that case the settings and user dictionary should be kept nowhere, while bigfuckdic.txt is still found in the usual places.

Making the per-user folders also has problems. Parent folders created along the way, such as ~/.config and ~/.local/share, do not end up readable by the user alone as the XDG rules ask. A folder that can't be made is skipped silently, and the user only sees a confusing "No such file or directory" when the first write fails. That failure should name the folder and the reason.

Today LocateProgramFiles returns ProgramFiles(facts.folder) whenever either BaseFolder lookup fails. That is the portable-copy constructor, so an installed program with no home keeps its settings and user.txt beside the binary and searches only that one folder for bigfuckdic.txt. CreateFolders calls create_directories and, if that reports creating something, sets owner_all on the leaf only. Intermediate folders get whatever the umask leaves, and any error is discarded. A portable copy also goes through CreateFolders, which only works because its folder already exists.

I want a distinct "no home" state rather than a fake folder, so I'll add a static ProgramFiles::WithoutHome that leaves both folders empty and takes the huge-dictionary search list. KeepsFiles() says whether there is anywhere to keep files. SettingsFile and UserDictionaryFile move out of line so they return empty paths in that state instead of a bare file name relative to the working directory. A per_user flag, set by the two-folder constructor and cleared by WithoutHome and the portable constructor, lets CreateFolders return early for both. Only real per-user folders are ever made. For making them, I'll walk the path top down and call mkdir with 0700 for each missing part, so every new ancestor is private. If mkdir fails but the folder exists afterwards, I'll treat it as made by another process. Otherwise I throw FileOpenError naming the folder and strerror of the errno. Windows has no mode, so it uses create_directory there.

The no-home case should still search the program folder, the installation's share/slovomol when it applies, and the system data folder. The tests should pin these cases down: root in a writable /usr/bin, a read-only folder under /opt, a relative HOME, half the XDG variables, and a portable copy, which keeps its folder even without a home. Another test should check that each created folder, ancestors included, is owner_all under umask 022, and that an existing folder's mode is left alone. A failing creation should report the folder that could not be made. TForm1 and TForm3 now take ProgramFiles, and every caller that reads or writes these files still needs a look to make sure it skips empty paths.